On the recipe card, the illustration is printed at whatever size the picture dictates, so a large image runs past the right margin and over the "Recette" heading and the preparation text. It should be shrunk, keeping its proportions, to fit the space available there. Smaller images should stay as they are.

Today PictureElement::print takes the element's rectangle, which the picture's own size may have set, moves it by the band origin and passes it to canvas.addImage. Nothing limits that rectangle to its band or page. On the recipe card the picture's corner sits at 97.4, 55.0. A tall or wide illustration therefore spills over the margin and onto the heading at 140.2. I don't want to clip the image, and I don't want to cap the rectangle where it is designed, since the picture can resize it. So I'll give the element an optional room size and fit the box into that room when it prints.

The box is only touched when it is wider or taller than the room. In that case it is scaled with Qt::KeepAspectRatio and keeps its top-left corner. An empty room limits nothing, and a smaller picture is never enlarged. The card sets the room to the printable width minus the corner's x, and to the heading top minus the corner's y. Tests should cover three cases: an oversized image that ends up inside the room with its ratio kept, a small image left untouched, and no room set.